Every timer tick rebuilds the report list beside the board one line at a time. With the list widget, each added line is its own item insertion, so a single tick costs many separate updates to the list, work the timer pays for again on every tick. The list should be refreshed in one step per tick. It must still show exactly the lines produced, in the order they were produced and never sorted, and stay read-only. The tests should still be able to read back what it shows.

Today `report_` is a `QListWidget`. `ClearReport` calls `report_->clear()`, and `AppendReport` calls `addItem` with the Latin-1 text. `OnTimer` runs `Tick(world_, schedule_, *this)` and then `ShowDrawing()`. Tick probably drives the report through these two callbacks, so each tick clears the widget and re-adds every line as a separate item insertion. The list widget owns its items, so there is no cheap way to swap in a whole new set of lines at once.

I plan to keep the callbacks cheap. `ClearReport` and `AppendReport` will only edit a `QStringList` member, `reportLines_`. A `QListView` will sit over a `QStringListModel`, and a new `ShowReport` will hand the finished list to the model with a single `setStringList`. It runs in `OnTimer` right after `Tick`, the same way `ShowDrawing` presents the picture after the tick. The string list model keeps rows in the order given and does no sorting, so the old `setSortingEnabled(false)` has no counterpart. I will note that in a comment. A `QStringListModel` is editable, though, so I need `NoEditTriggers` to keep users from changing lines in place. The object name, `controlId`, geometry, uniform item sizes and focus policy stay as they are.

One edge case needs a look: any place that calls `ClearReport` or `AppendReport` outside `OnTimer`, such as an initial fill when the window is shown. Those lines would now stay in the buffer until the next tick, unless that path also calls `ShowReport`. The test helper has to switch to `findChild<QListView*>` and read rows from `List()->model()`. The `isSortingEnabled` check goes away. Tests should pin down that the shown lines match what was appended, in order, after a tick.